Two of our benchmark tools each carry their own copy of the same median-timing helper. One copy hard-codes 15 runs, and the other takes the run count as an argument. The timing logic should live in one place that both benches use. That way they measure identically and a fix only has to be made once.

In this hosts-block bench, MedianMs is a local template. It runs the callable `runs` times and times each call with steady_clock in milliseconds. It then sorts the samples and returns the one at index size/2. The demo_icq bench has a near-identical copy that always does 15 runs. The drift between the two signatures is the kind of divergence I want to stop. I'm adding a shared header, tools/bench_support.h, that puts MedianMs in a bench namespace. Each file pulls it in with `using bench::MedianMs`, so call sites here stay as they are.

The shared version should keep the explicit run count, since this file already passes it. The other bench then passes 15 itself, which keeps its current number of samples. The local Clock alias goes away here because MedianMs was probably its only user in this file, though I should confirm nothing else still refers to it. The same goes for any <algorithm>/<chrono> includes that only the helper needed. With an even run count, size/2 picks the upper middle sample. A zero run count would index an empty vector, and the shared helper should keep that behaviour clear, or guard against it. Both benches should still build and report comparable numbers.